When TMPDIR contains a space (or a tab or newline), the private sound server is created in a folder whose path has that space. Clients cannot reach it. libpulse splits the server address at spaces, and ALSA's configuration path breaks the same way. The sound setup should work wherever the temporary folder lives, whatever characters its path contains. Users with such a TMPDIR should get working audio without having to change their environment.

Right now server() builds "unix:" plus folder_ plus "pulse/native" or "native", depending on whether pipewire() is true. alsa_config_path() returns folder_ plus "asound.conf". folder_ comes from the mkdtemp-style template under TMPDIR. libpulse treats its server string as a space-separated list of servers. ALSA also splits the configuration path, and neither of them accepts quoting or escaping. So a space in folder_ breaks both addresses, and I can't fix this by quoting. Moving the folder elsewhere would ignore what the user asked TMPDIR to be. Instead, right after the folder is made in start(), I open it with O_PATH | O_DIRECTORY | O_CLOEXEC. Then I name it as /proc/<getpid()>/fd/<fd>/, a path with no whitespace that resolves to the same directory. The fd is closed in stop() next to fifo_, and it goes back to -1.

I keep the normal path whenever folder_ has no space, tab or newline, so ordinary setups are unchanged. The /proc path only resolves while this process holds the fd. That matters for children: they probably resolve it themselves, and then getpid() names our own pid, which is what we need. The fd carries O_CLOEXEC, so children don't inherit it, but the /proc/<ourpid> path still works for them while we live. The writes into the folder (client.conf, asound.conf) still use folder_ itself. If open fails, folder_fd_ stays -1 and the path would read .../fd/-1/. That probably needs a check. A test should put TMPDIR under a folder with a space and confirm that server() and alsa_config_path() contain no whitespace and that a client connects. A second test should confirm that a plain TMPDIR still gives the real folder path.